The logger's per-set description type is called a "spec", but it is really a plan for what the virtual meter should lay into memory. That also clashes with the idea of a protocol spec. Rename it across the logger image, the options parsing, help text and tests so the vocabulary stays consistent.

Today a logged set is described by LoggerSetSpec, which is parsed from the --set text and fed to LoggerImage::build. The type carries records, start time, interval, kind and repeat, and it produces a header. The word "spec" reads like a specification of the meter's format, not a plan of what to generate. So I am renaming the type to LoggerSetPlan, along with the locals and parameters that say spec or specs. This touches the parse function, header(), build, defaultLayout, appendRecords, MeterOptions::loggerLayout and the --set handling. In the help text, the placeholder SPEC becomes PLAN. The accepted syntax stays the same.

This helper in the test file is one more caller. It builds an image with seed 17 and stops on a parse or build error. Only the names change here. Behaviour and seeds stay the same, so the existing expectations should still hold without new tests. The test slot setSpecParses probably keeps its name for now. The header declaring the type needs the same rename, and so does any other caller.